When a grid holds rich-text cells (for example a header showing "cm²" or a Greek sigma), the grid does not settle after one paint. Its own paint seems to set off more paints, so the grid keeps redrawing. That causes flicker and wasted work, and it gets worse as more rich cells are added. After one invalidation, the grid should paint once and then stay idle, with rich, button and radio cells all drawn correctly. I would also like a saved picture of a grid with all three cell kinds, so the look can be checked by eye.

Rich cells render through a child window owned by the grid. The new screenshot test checks that the grid has a child window with control id 0xFFFF, which is probably the one rich cells use. My guess is that while the grid paints, drawing a rich cell moves, resizes, shows or writes text into that child. Each of those can invalidate the parent's area, so a paint queues another paint. The grid flickers, and it never goes quiet. This is an inference from the symptom, and I still need to confirm it against the rich cell's draw path.

One obvious fix is to add clip-children to the grid. That only hides the child's area from the parent's painting. It does not stop the invalidations that repositioning causes, and it could leave rich cells blank. The better fix is to have the rich cell's draw step stop disturbing the parent while it paints. Either it avoids calls that trigger repaints when nothing has changed, or it renders the text without the child window invalidating the grid. The child window itself should stay, because other code or the rendering may depend on it. The screenshot test asserts the child is still there, so the fix must not simply delete it.

Edge cases matter. Rich cells can sit in the header row (row 0) as well as the body, so both have to stay quiet. Setting a cell's text must still trigger a redraw of that cell. Only the feedback during painting should go away. The button and radio cells drawn alongside must stay unaffected, including the checked and disabled radio states.

For the test, I'll give HookGrid an OnDraw override that counts calls and then forwards to TestGrid::OnDraw. The main test puts rich cells at (2,1) and (0,1) and sets the text at (2,1) to a Greek sigma. It flushes the pending paint, resets the counter, invalidates, and calls UpdateWindow twice. The count should be exactly 1, since a second real paint would show up on the second UpdateWindow. The second test lays out rich headers, a row of buttons and a column of radios. It saves a PNG to the temp directory and checks that saving succeeds and the child window exists.